In the file pane, Delete, Shift+Delete and Restore show as disabled in the menu when nothing is selected. Pressing their keys still runs the operation anyway. A disabled command should do nothing, whether it is triggered from the menu or from its shortcut. Otherwise a stray keypress can start a delete or restore that the UI says is unavailable.

Right now the Delete, DeleteForGood and Restore actions in PaneFileOperations::AddCommands call straight into commands_->Delete and commands_->Restore. Their enabled state comes from the `selected` predicate, or for Restore from HasSelection() combined with ShowsTrash. CopyOrMove already returns early when HasSelection() is false, which suggests the key path can reach the handler even when the command is shown as disabled. The delete and restore lambdas have no such guard, so a shortcut with no selection still hands the operation to FileOperationCommands.

I'll follow the CopyOrMove pattern. I'll add a private Delete(bool permanent) helper that checks HasSelection() before forwarding, and declare it next to CopyOrMove in the header. Restore gets the same check inline. I'll guard with HasSelection() and not the full Restore enablement condition, because the trash check is about where the pane is pointing. Whether FileOperationCommands::Restore copes outside the trash still needs a look. An alternative is a central guard in the command table that skips disabled handlers. That would be broader, but it touches dispatch for every command, so I'm keeping the fix local. A test should fire Delete, Shift+Delete and Restore with an empty selection and assert that commands_ receives no call. It should also check that with a selection, permanent is passed through correctly.